The word-by-word scan for short texts searches by asking which target words hold the word sought, through a fixed-width set per word. I want it to look up the word's places in the target instead, so a search finds the occurrence directly. Texts whose places would grow too many should still be handled correctly, by the scan over units.

Today the word scan keeps, for each vocabulary word and each text, a WordSet of the target words that hold it. kWordScanWords is tied to WordSet::kCapacity for that reason. I am replacing these sets with lists of places, each a word index and an offset packed together. The offset gets 16 bits, so the comment on kWordScanUnits now has to say the unit limit keeps every offset within those bits. The static_assert moves from the word capacity to kWordScanUnits <= 0x10000.

Place lists grow with words nested inside words, not only with the word count. So the tables need their own bound, a new kWordScanPlaces limit at 4096. Any short text over it falls back to the scan over units. Prose holds about twice as many places as words, so only made-up texts get close. A test should build "a" plus a run of a's holding exactly the limit of places, and one more, and expect the first taken and the second refused.